Our memory file is slow when data is appended in many small writes. With a fixed grow step, every step past the capacity reallocates the block and copies the whole file, so a long run of appends costs quadratic copying. Growth should copy the file only a logarithmic number of times. Overrides of the allocation hooks must still get exactly what they ask for, and a failed grow must leave the file as it was. Separately, Seek misbehaves on 64-bit targets: its range check is done in signed arithmetic that cannot represent the size type's range there.

Right now GrowFile rounds newLength up to whole multiples of m_nGrowBytes. Each time the file outgrows m_nBufferSize, it calls Realloc, or Alloc, for exactly that capacity, and the defaults pass that straight to realloc or malloc. With a small step, a long run of appends therefore reallocates on every step. Each reallocation may move and copy everything written so far, so the total copying grows with the square of the file's size.

I don't want to change what m_nBufferSize means. Subclasses read it and tests check it as the capacity, meaning whole grow steps. So I'll keep it as the logical capacity and add a private m_nBlockSize for what the block really holds. The defaults can then reserve slack behind the step. When twice the current capacity exceeds the bytes asked for, they try that doubled size first. If the doubling overflows, which __builtin_mul_overflow catches, or if that much memory cannot be had, they fall back to the exact request and return null only when even that fails. The reserved size comes back through a reference. GrowFile then only asks for a new block when there is none, when the bytes are the caller's, or when the new capacity exceeds m_nBlockSize. Otherwise it just raises m_nBufferSize.

Overrides are the tricky part. A subclass's Alloc or Realloc knows nothing about m_nBlockSize and gives exactly what it's asked for. So a new TakeBlock helper sets m_nBlockSize to the capacity before calling the hook, and only the defaults overwrite it. If the hook returns null, the helper restores the old block size before throwing CMemoryException*, so the file stays exactly as it was. The copy out of non-auto-delete caller bytes moves into this helper unchanged. Attach records the caller's bufferSize as the block size. Detach and Close reset it to zero, and the constructor starts it at zero.

Doubling is based on m_nBufferSize at the moment of the call, which is still the old capacity. On the first allocation it is zero, so nothing is doubled and the block is exact. When growth is already geometric, for example from 100 to 301 to 904, twice the old capacity is below the request. The block then holds exactly the capacity and no memory is wasted. Because the blocks still come from the C run-time heap, free() still releases whatever Detach hands out. I'll document this in the header's comments on the hooks and on GrowFile.

Seek needs its own fix. It builds base as a LONGLONG and compares offset against static_cast<LONGLONG>(SIZE_MAX) - base. On a 64-bit target that cast does not yield SIZE_MAX: it probably wraps to -1, so the upper bound goes negative and valid non-negative offsets are rejected. A position beyond LLONG_MAX would not convert cleanly either. I'll do the check in unsigned arithmetic instead. I'll take the magnitude of the offset as 0 minus its ULONGLONG value, which also covers the most negative offset. A backward seek must then not pass base, a forward seek must not pass SIZE_MAX - base, and the new position is base plus or minus that magnitude.

For tests, I want a geometrically growing file whose _msize matches Capacity() after each write. That shows slack is kept only where it adds to the capacity. I also want a fixed-step append run that reallocates far less often than once per step, and a failing override whose grow throws while the file, block size included, stays intact. Seeks to the ends of the range on 64-bit should succeed, and the ones just past those ends should throw badSeek.